Installation names can currently contain a full stop. A name such as "Уст. 3" is accepted when adding an installation, and renaming allows one too. The errors tab names tags as "installation.tag", so a dot inside the installation name makes it unclear where the installation ends and the tag begins. Both adding and renaming should refuse such names and give the user a clear warning explaining why.

Today AddInstallation takes the name from the combo dialog and checks InstallationNameAllowed, which rejects "|" and "=" with the kBadNameChars message. RenameInstallation trims the input, returns on an empty or unchanged name, and then applies the same check. Neither path looks at '.', so "Уст. 3" is stored as is. The existing test even says explicitly that a full stop is no separator. That no longer holds once the errors tab joins installation and tag with a dot. I could add the dot to InstallationNameAllowed. That would reuse the "|" and "=" message, though, which never mentions the dot. It might also affect other callers of that function, which I still need to look at. So I am adding a separate dot check with its own message, "Имя установки не может содержать точку.", at both entry points and ahead of the existing check. I am also extending the comment over kBadNameChars to explain why.

For the tests, the old "Уст. 3" expectation changes. The name is now refused, the last installation stays "Unit B", and the only message is the dot warning. The refused-case tables for add and rename each gain a dotted name with that exact message.